Tests that switch the process-wide system locale (for example the Big5 substring test and the SystemLocaleCharset test) each finish by hand-setting the locale back to "zh_TW". This is fragile. If an assertion aborts the test early, or someone forgets the reset line, later tests run under the wrong locale and fail in confusing ways. It also hard-codes "zh_TW" as the assumed baseline. Locale changes in tests should be undone automatically when a test ends, however it ends, and should restore whatever locale was active before.

Right now these tests call InitSystemLocale directly. FindSubstringStaysOnBig5CharacterBoundaries sets "zh_TW", later switches to "en_US", and ends with an explicit InitSystemLocale("zh_TW"). SystemLocaleCharset loops over cases such as "zh_TW.UTF-8", "zh_HK", "ja_JP" and "de_DE", then resets to "zh_TW" once after the loop. The reset only runs if control reaches it, and it assumes the suite's baseline locale is "zh_TW". Both of those are implicit contracts between tests.

The file already includes support/ScopedTZ.h, which presumably does the same RAII save/restore for the time zone, so I'll add a ScopedLocale in support/ScopedLocale.h in the same style. Its constructor records the current system locale, probably through whatever getter InitSystemLocale's module exposes; I still need to check what that getter is. It then applies the requested locale, and its destructor restores the recorded one. The Big5 test flips locales partway through, so I'll give it a Set method instead of nesting two scopes. Set must change the locale without overwriting the saved original, so that the destructor brings back the pre-test state and not "en_US". In the loop, declaring the scoped object inside the body restores the locale after every case.

The new header needs to be added to the test support build. Existing assertions stay as they are. They serve as the check that the guard applies the locale correctly. A small test of the guard itself would pin down that the locale is back to the prior value after nested or Set-modified scopes end.